When a checkout queue holds two pages of the same document, both pages end up in the checkout. The result should be one hold, taken by the first page, and one copy of the file in the target folder. The second page should find the document already held by the user and must not overwrite or add a copy. The report should give one row for the document saying who holds it. This needs a regression test so it stays fixed.

CheckOut walks the queue's pages and, for each one, takes the hold on the document and writes the fetched file into the folder. With two PageRefs pointing at one document id, the second pass probably treats the document as held by someone, possibly a self-conflict, or writes its own copy over the first. What I want is simpler. The first page takes the hold and leaves memo.txt. The second sees that the current user already holds it and leaves the file alone. I'd rather handle the second page as "already held by me, skip" inside the checkout loop. Deduplicating pages in the queue beforehand would hide which page won and would not cover documents the user held before the run started.

The test stores a document, adds a second page named "memo, copy", and queues both pages, fetching the file a second time for the second page. It checks four things: the report has a single row, "memo.txt" with GetResString(37) + "admin"; holder(id) is admin; the folder holds only memo.txt, hidden files included, so no stray temp or second copy is left; and the content is still "memo". It runs over every dialect row.